The setup editor still has no LIN schedule window under the operation mode page, and it has no pages for the condition, recording and option-board templates or for the online clock. Users cannot view or edit those parts of a setup. These pages need to be built and reachable from the setup tree.

This header declares the factories that live in the per-area source files: the channel, transmit overview and the CAN and LIN entry pages. `makeSetupPage` switches on the template id and covers only those few and the pages defined in its own file, such as the mode and protocol pages. The mode page's comment still says the schedule window "will sit" on placeholder 2001. The new pages go in their own source files, so this shared header has to declare their factories.

Conditions and recording span several templates. For them I use a factory that takes the template id and returns null for templates it does not own. `makeSetupPage` can then try each such factory before its switch, and the switch stays small, with no case per template. The schedule and clock pages are single pages, so their factories take only the context.

The condition pages need `currentKey` in the context to know which condition entry is open, and the frame sets it on selection. The record and clock pages probably need `remoteModel`.

Tests should check three things. A template no page claims still reaches the switch. The schedule page shows only when `linSchedulePageShown` says so. Hiding the schedule page leaves the setup unchanged.